Hob generation can be given a rolling step, numerator over denominator of a pitch, far larger than any input the workbook accepts. The arithmetic that counts rolling positions then breaks. Such a step should instead be refused, naming the cell that mends it.

In runHobGeneration, the checks on the possible gear and the scanned module are followed directly by hob.rollingPositionsPerSide, called with s.rollStepNumerator and s.rollStepDenominator. A small denominator under a large numerator yields a step that nothing bounds, and perSide and the later requireCountableRolling then work on numbers outside the arithmetic. Before computing perSide, I will require kRollStepDenominatorInput to be at least rollStepNumerator / wb::kLargestInput. That keeps the step no larger than the largest input. The refusal message is "では創成の送りが大きすぎて計算できません。".

I narrow the denominator rather than the numerator because dividing by it is what inflates the step, and the bound on it falls out directly. A small numerator gives a tiny lower bound. The domain probably has to show that bound with enough digits instead of treating it as empty, which the domain tests for tiny computed bounds look related to. A test should refuse a large numerator over a tiny denominator, naming the denominator cell with the narrowed domain, and should accept a denominator exactly at the bound.